When the reader imports a tagged drawing file, a symbol-table record or BLOCK whose name contains a NUL character is accepted today. Names are later looked up as C strings, so such a name is cut at the NUL and can point to a different entry. Such names should be rejected the same way empty ones are, so one entry never ends up standing for another.

In `Reader::readTable`, a record is refused with `eInvalidInput` only when `rec->name().isEmpty()`. Otherwise it goes to `table->add` with its handle. `readBlocks` fails with "BLOCK without a name" for an empty name and then passes the name straight to `ensureBlock`. A name read from the file can still hold a `u'\0'`. Because lookups treat names as C strings, "A\0B" would act as "A", and the record could be merged into or confused with an existing entry. I want a single test for "usable name" (not empty, no NUL) that both paths share, so the two rules cannot drift apart.

In `readTable` I use the helper in place of the empty check. A bad name then takes the existing `eInvalidInput` path, and a NUL name is handled exactly like an empty one there. In `readBlocks` I keep the separate empty-name message and add a distinct failure message for the NUL case, so error output tells the two apart. The helper takes a `u16string_view`, which works with both `rec->name().utf16()` and the `std::u16string` from the slot. I still need to check that `utf16()` exists and returns something convertible. Tests should cover a table record and a BLOCK named with an embedded NUL: both must be refused, and neither may alias an existing entry whose name matches the part before the NUL. Plain names must still load.